When a graph is printed or exported to a PDF or picture, the page does not say what it is. It has no caption, no date range and no meter, and the time labels carry no dates, so a printout read away from the program cannot be placed. The legend's frame can also lose its bottom line at the lower edge of a page. In vector output, the legend names can run into their line samples. Printed and exported charts should carry a heading saying what they show and when. That heading should fit the page width. Their legend should come out whole and readable.

Today `paintTo` hides the cursor layer, has `plot_->toPainter` draw at the requested size, restores the cursor and replots. Nothing is added for the page. The time ticker draws the same labels it uses on screen, and the screen does not need dates. The legend row has no minimum margins. The legend's frame is drawn on its outer edge, so when the chart ends at the bottom of a page or picture, the lower line of that frame falls outside and is lost. In vector output, text is placed by the screen's font measures, and with the current icon padding the names can touch their line samples.

I want a heading that appears only on paper and in pictures. The chart will keep a `pageHeading_` string that callers set. For the length of one `paintTo` call, I insert a `QCPTextElement` as a new first row of the plot layout, giving it a tiny stretch factor so it takes only the height it needs. After drawing, I remove it and call `simplify` so the screen layout goes back to how it was. Doing it this way, rather than adding a permanent element and hiding it, keeps the screen code untouched. The replot that `paintTo` already does afterwards then lays the screen out again. In the same scope I switch the ticker's dated labels on and back off, since a page needs the dates and the screen does not.

The heading joins several parts: the caption with its file path, the time span, and the meter. On a narrow page it would overflow. A free function `fittedHeading` returns the text whole if it fits the width. Otherwise it splits on the shared separator and puts one part per line, middle-eliding any part that is still too wide. Middle elision matters because a folder path should keep both its start and its file name. I'll pass the page width minus 8, which matches the element's left and right margins of 4 each.

Callers need the time span, so I'm adding `shownDataSpan`. It walks every series, skips null values and points outside the bottom axis range of the first pane, and returns the min and max x. When nothing is drawn it returns nothing, and it also returns nothing when there are no panes or no series. For the legend, I give its row margins of 2 on top and 4 below, and raise the icon-text padding to 10.

A test should pin down `fittedHeading`. At a width slightly above the whole text's advance, the result is one line. Below that, it is three lines. Every line must stay within the width, even at half the caption's width. A cut caption must still start with "Graph" and end with "csv". The print code elsewhere still has to build and set the heading, which probably means the print service composes caption, span and meter before drawing.